Failures are reported with numbered error codes that don't say what went wrong. For example, an unreadable picture raises the same "invalid call" code as a bad argument. Failures should instead be reported by kind, such as out of range, bad argument, unreadable file or not a number. Separately, printing an empty rainbow string should quietly do nothing instead of raising a division-by-zero error.

The rendering helpers include the old run-time error header. Their guarded wrapper swallows RunTimeError and std::bad_alloc so drawing never throws. printRainbow raises ErrorNumber::DivisionByZero when the text is empty, because hueStep divides the hue span by the length. That is a strange error to surface for an empty string. Returning early is the natural result: nothing is drawn, and the division is never reached. Since raise is going away, this is also the right moment to fix it.

In this file I switch the include to the new Failure header and have guarded catch Failure instead of RunTimeError. It must keep catching std::bad_alloc so the wrapper stays noexcept in practice. Other callers move from raise(ErrorNumber) to fail(FailureKind), the dialog test fake's queueFailure now takes a kind, and the picture-load test now checks the kind. Any remaining users of raise, absorb or error.number() still need a look. A test should show that printRainbow with an empty string returns without throwing and draws nothing, and that guarded still swallows a Failure.